Tones are passed around as raw bit flags (bytes with level, oblique and rhyme bits, or ints 1 and 2) that differ from file to file. Every consumer masks and compares by hand, and nothing stops a rhyme bit or a bare number from leaking into a tone comparison. Tones should have one shared typed representation covering level, oblique, either and none. Recognition and checking results should stay the same.

In this file, Misfits receives the asked pattern as a byte array and masks each entry with FormShape's kLevel|kOblique to drop the kRhyme bit. It skips positions where either tone is asked or the character is unknown (read 0), and otherwise counts a misfit when the bits don't intersect. RhymesOblique compares tonesOf against ToneTable::kOblique. The two classes define the same constants separately and stay in step only by a comment. Once FormShape::positions holds a Tone and Requirement folds the rhyme symbols into plain Level or Oblique, the masking is unnecessary.

So Misfits takes a const Tone*. The test becomes: read not None, asked not Either, and no Overlaps(asked, read). RhymesOblique compares against Tone::Oblique. A polyphone read as Either must still fit any asked tone, which Overlaps gives. The equality check in RhymesOblique keeps rejecting polyphones, as before. ToneCount::judge and the literal checks need the same treatment, and any callers passing byte pointers probably need a look. A test should pin misfit counts for an unknown character, a polyphone, and a rhyme-marked position, and check that they match the old counts.